In a strict host, where each process call gets its own buffers and the previous call's buffers are freed afterward, the plug-in can still write into buffers from an earlier call. This happens when a block reaches a sink outside its own pass, for example a mono Audio In wired on to the stereo Audio Out. The plug-in must write only to the frames of the current call, or it corrupts or crashes the host.

Today BlockRunner::run slices the host's call into passes, and runBlocks points the sink for the current pass (stereoSink or monoSink) at the host's output. Nothing clears the sinks when the call returns, so each DestBus keeps pointers into that call's buffers. The other pass's sink keeps whatever pointers an earlier pass or call gave it. When a block in the mono pass also reaches the stereo sink, that sink writes through stale pointers, possibly into memory the host has already freed. I plan to detach the sinks with setOutputBuffers(nullptr, nullptr, 0, false) in two places. In runBlocks, I detach the other pass's sink before blocks run. At the end of run, I detach both sinks. That way a sink only writes while its own pass has pointed it at live buffers. I still need to check that DestBus handles null buffers by writing nowhere.

A test should load a published plug-in in a host that surrounds each call's buffers with guard zones and frees them after the next call. It should cover in-place and separate buffers. Call sizes should run from 1 frame to past the slice, including 4095, 4097, 5000 and 8192. It should check that nothing outside the current call's frames is touched, and that separate inputs stay unchanged.